The figures window test builds its own copy of the program's start-up: an isolated home folder, a scripted prompt, a fixed clock, the support folder path, the language file, a hand-assembled collection written to disk, and the started shell. Several other test files repeat the same setup. This makes every test long and means a change to start-up has to be copied into each file. I want this test to use the shared running-program test setup the other tests are moving to. It should check exactly what it checks today. A failed start should also stop the test instead of letting it carry on.

Today TestFigures holds a QTemporaryDir, a home string, a test::ScriptedPrompt, a FixedClock at 1765443600 and a std::unique_ptr<AppShell>. It also has its own support() helper that joins the home path with the Norvanda/Tandora data folder. init() isolates the home, resets the prompt, creates the support folder and writes the language file. start() writes three minifig lists into the brickset cache folder and builds a collection through reset_collection and plain_set. It writes that collection to sets.json and calls start_program. There is also a local selected_keys() that walks the main list's selection through the session. open_with_f1() activates the main window by hand and waits for it. None of this is specific to figures. The downloads, list menu and info panel tests carry much the same code, and some of them already include running_program.h.

The concrete weakness is more than length. start() returns void and uses QVERIFY inside. When writing the file or starting the program fails, the QVERIFY only returns from the helper, and the test slot goes on and dereferences a null shell. I will make start() return bool, and each slot will wrap it in QVERIFY(start()). A failed start then ends that test at the right place.

I will replace the members with an optional test::RunningProgram and a small p() accessor. The program is emplaced in init() on the fresh temporary directory, and language_chosen_before() replaces the hand-written language file. The fixed clock, the prompt and the support paths then come from one place. For the collection I will use test::collection_of with the four keys, then set extra_figs and view_settings as before. Starting goes through start_on(c) followed by serve_deferred(). The minifig lists go into p().cached() instead of support("brickset/"). The picture test writes its urls file with write_support_file and checks the downloaded picture under p().support("minifigs/..."). It reads prompt.shown from the program. Main window, main list, shell commands and selected keys all come through the program. That lets me drop my local selected_keys() and the long include list, including <memory>. I considered keeping a thin local wrapper around start_program, but that just repeats the duplication in a new form. The shared harness is where start-up knowledge should live.

Order in cleanup() matters. The program probably owns windows and files inside the temporary directory, so I reset the program first and the directory after it. Before, only the shell was reset and the directory lived on until the next init(). Resetting both keeps each test fully separate.

open_with_f1() still presses F1 on the main window and checks that the figures window shows and the list takes focus. Only the activation step moves to p().activate(&main), wrapped in QVERIFY. The rest of the test bodies keep their assertions: the sort and search behaviour, the double click selecting 7140-1 and then 10030-1 plus 6210-1 with the current set at 0, the selection-following sums with the total line text, and the F5 picture fetch with the tick mark and the dark green pixel.

What the tests pin down stays the same. The point is that they pass unchanged on the shared harness. I should still check that collection_of gives the same defaults that reset_collection plus plain_set gave, since the figure counts and the "7140-1 *" extra-figure row depend on the sets being plain. I should also confirm that cached() is the same brickset folder the program reads minifig lists from.